Reading a request waits for the socket to become readable and then reads in a separate step. When a read yields nothing, as happens when the peer closes, the loop goes straight back to waiting and can spin. A readable socket should be waited for and read in one step, with stop and idle handling unchanged.

Today `ReadInput` calls `socket.Wait(false, …)` and then `socket.Receive(buffer, sizeof buffer)` as two separate calls. A negative size returns false, and a positive size is appended to `session.Input`, touching the session if `ReceivingPost`. A size of exactly zero falls through and loops again. That zero is probably what a closed peer gives. The socket then stays readable, so `Wait` returns at once and the loop spins, likely until the idle time runs out. I want one call that both waits and reads, taking the idle timeout, returning the `TWait` status, and filling in the size. Then `Stopped` and `TimedOut` are handled as before, and whatever is read is dealt with directly.

With that change the zero-size branch goes away, and any result that is not negative is appended. So I still need to check that the new `Receive` reports end of stream as a negative size and never gives zero after a ready wait. Otherwise an empty append would count as progress and a closed connection would touch the session. With `Wait` split, `TConnectInfo::Flush` moves to `WaitWritable`. Tests should cover a peer closing mid-request, which must end the read with false and no busy loop. They should also cover a stop during the wait, idle expiry, and a slow post that stays alive while data arrives.